The style helpers for colours in CSS, readable text colours and fills under text are declared in the shared header, but only this file's style sheets use them. They widen the module's public surface for no caller's benefit. They should become private to this file, and the header should list only what other code needs.

Right now cssColor, readableOn and fillUnder are defined after the anonymous namespace closes, so they have external linkage. The header declares them with one combined comment, and cssColor's default opacity of 1.0 lives in that header declaration. As far as I know, only the style sheets in this file use them. That makes them implementation details that leak into the interface. I want to move the namespace's closing brace below fillUnder so all three become internal. Because the declaration is going away, the default argument has to move onto the definition itself, or existing one-argument calls to cssColor stop compiling. I'll also split the old header comment into a short comment above each function.

I'm not renaming or changing behaviour, so nothing should need a new test. A clean build is the check that matters. If any other translation unit still calls one of these three, it will fail to link or compile once the declaration is gone, so I need to grep the project for cssColor, readableOn and fillUnder before removing them from the header. prominentFill and focusRingColor stay public, and their header comment gets trimmed to mention only them.